Several sources, both the web-table provisioning code and its tests, no longer match the project's formatting rules. Many lines run past the configured column limit, some initializer tables are laid out by hand, and a few include lists are out of order. Running the formatter rewrites these files, so every unrelated edit produces noisy diffs and a format check would fail. I want the affected files brought into line with the formatter's current output, with no change in behaviour, SQL text or test expectations, so that later formatter runs change nothing.

The provisioning file declares the tables it can create, kSiestcpg, kStatus, kVendedor and the kSific array, as a name plus a list of column and type pairs. kSiestcpg is hand-aligned as a grid with three pairs per row. kStatus fits on one long line. The loop in Cria, the lambda in Existe and the parameter list of ChecaCampoExisteTabela all run past the line width the formatter now enforces. None of this is a logic problem. The formatter simply produces a different layout, so the file is not idempotent under it.

I could wrap the grid in clang-format off/on markers to keep the hand alignment. That would leave an exception that nobody remembers to maintain, and it would not help the other long lines. I would rather accept the formatter's own output everywhere: one pair per line for the long braced lists, a break before the column list for kStatus, the loop body moved to its own line, and the parameters rewrapped. The type strings stay exactly as they are, including the mixed-case "VARCHAR(5)" next to "varchar(30)", because they end up in the CREATE TABLE text and rewording them is outside this task.

The tests that go with it need the same treatment. Long SQL literals in the import, simultaneous-start and orders tests get split into adjacent string literals. The compiler joins adjacent literals, so the statements sent to the database stay the same byte for byte. Some split points land in odd places, such as just before "'A'), ", but that is only cosmetic. I will keep the split points as the formatter chooses them so the next run leaves them alone. Long EXPECT_EQ and ASSERT_EQ calls, the for loops over aItens and qp, Sinal() in the reference-station header, and the streamed message on ASSERT_LT all get rewrapped the same way.

Include order needs a little care. In one test the blank line between gtest and sys/wait.h goes away, which merges them into one block. In the same test "core/texto.h" moves ahead of the headoffice headers, and in the reference-station header "core/portas.h" moves ahead of "station/recursos.h", in alphabetical order. Reordering is safe only if no header relies on another being included first. I probably need to build those translation units to confirm that, since a hidden dependency would only show up as a compile error.

It is worth a look at other sources in the tree to see whether they have the same drift. The task is to have formatter runs come back clean, so any file it would still touch belongs in this pass. I will leave logic alone even where the new layout makes something easier to read. For example, Cria ends its column lines with a trailing comma before the PRIMARY KEY line, and I will not touch that.

No new test is needed, because the behaviour does not change. What should be pinned down is that the existing suites pass without edits to any expected value: the provisioning test expecting seven tables and the single "1N" status row, the import tests with their exact select text and reported-message strings, and the orders tests with their batch rows. A formatter dry run over the touched files should then report nothing to change. That is the real acceptance check for this work.